The FAV subcommand of the command-line tool drives the calculation through the old shared-state path. It writes the definition range into a mutable state object, calls the state-based estimator, derives point probabilities in place, and then picks the curve, the confidence and the timing back out of state fields by index. The FKF subcommand and the benchmarks are already moving to a self-contained per-set calculation that returns its own result. FAV should do the same: same output, same band and point-probability options, same error handling, and no reliance on shared mutable state.

Right now the FAV handler gets a mutable ZorState from zustandAusOptionen. It sets FAV_defbereich to the requested abscissa count and runs FAV_Ermitteln. If the ak option is on, it calls FAV_PunkteAbleiten to fill ptFAVa1. Then it slices either ptFAVa1 or ptFAV1 to the first *d points, reads konfidenzFAV[0], and takes FAV_uhr1 for the timing. Nothing about the FAV calculation itself is wrong. The problem is the coupling: every result is read back out of a wide state object by convention. The FKF handler and the benchmark code are switching to satzAusOptionen plus FKF_Satz and FAV_Satz, which return a result carrying the kurve, the konfidenz and the ms timing. FAV should match that.

My plan is to take the const wahl from satzAusOptionen and keep the gezaehlt check for the band option, now applied to wahl.satz. Then I call FAV_Satz(wahl.satz, *d, fortschritt) and pass the result straight to meldungenAusgeben, the way FKF does. The result has to be non-const, because the ak path replaces e.kurve. To do that I allocate a vector the same size as e.kurve, have FAV_Punktwahrscheinlichkeiten fill it from the raw curve, and move it into e.kurve. That needs the vector include. I could keep both curves and choose between them with a span, but overwriting is simpler, since the raw curve is not used afterwards. The band choice stays the same: punktband when ak is set, otherwise band, and null when the confidence is empty.

One edge case needs care. The old code explicitly took the first *d points, so the new code relies on FAV_Satz returning exactly *d points, which I should check. The benchmark's use of FAV_Satz with PUNKTE points suggests it does. The bandPruefpunkt(o->ak) hint now receives the possibly replaced curve, which matches the old choice. For tests, I want the CLI output for plain, ak and band runs to stay byte-identical to the previous output. I also want the band option to still be refused for models that are not counted.